Right-clicking a line in the text view of a found file does nothing today. Users want a context menu on the line they click, so they can act on that spot, for example opening the file in their editor at that line. The view should report which record and which hit the clicked line begins with. Clicks below the last line, or clicks made while a search is running, should be ignored.

At present only mousePressEvent maps a viewport point to a display line. It takes contentPoint, subtracts kTopMargin, clamps at zero, divides by pitch, and then checks the index against lines.size(). CTextView has no contextMenuEvent, so a right click falls through to the default behaviour. I want a right click to emit a signal that carries the global position, the current record index from m_doc.current() and the firstHit of the display line under the cursor. The frame can then build the menu; it probably goes through something like showTextLineMenu, but that still needs a look. The view itself stays free of menu and editor knowledge. Both handlers need the same point-to-line lookup, so I am moving it into a helper, displayLineAt, which returns -1 past the last line. The empty-lines case becomes that same -1, because the index is never below zero.

For edge cases, the handler returns without emitting when there is no current record, when m_host.searchRunning() is true, or when the point lies below the last display line. Scrolling has to count, which contentPoint already handles. The header needs the new override, the private helper and the signal. Tests should cover three things: a right click on the second display line emits that line's firstHit with the current record index, a click below the text emits nothing, and a click during a search emits nothing.